Plug-ins built for the Windows program hand back their texts in the Windows code page, not UTF-8. Today their menu captions, hints and description fields probably show broken characters in place of umlauts and the euro sign. Any returned text that is not valid UTF-8 should be read as Windows-1252 so these plug-ins display correctly. Texts that already are UTF-8 must stay exactly as they are.

The header says texts are NUL-terminated UTF-8, and the host takes whatever bytes a plug-in returns. A Windows-era plug-in returns Windows-1252, so a caption like "&Größe" reaches the menu as invalid UTF-8. I want one rule wherever a plug-in text enters the host: keep it if it is valid UTF-8, otherwise convert it from Windows-1252. That covers menu captions, menu hints and the description fields. I check each text on its own rather than setting one encoding per plug-in, because one plug-in may mix encodings and a per-text check needs no setting. The header comment should state this rule so plug-in authors know about it. Placeholders still need care: a field the plug-in never fills must keep its "?".

In the real-plugin test file I extend RecordingMenu so it records hints next to captions. I add a test library, CP1252.DLL, installed as PLUGIN01.DLL, that returns Windows-1252 bytes. The test pins down the caption "&Größe", a hint that contains "€" (it sits at 0x80 in Windows-1252), identName and licence decoded as "Größe", and identVersion staying "?". The library offers two menu entries, so the test asserts the caption count. The existing test for missing and unterminated texts must still pass once the conversion is in place.